The ending screen's text layout has no test. Over the closing picture it shows four lines in the big font: the game's name, its version, the congratulation and the score. Each should be centred on the 320-pixel screen at fixed heights of 40, 60, 152 and 174. Text drawing is now being moved into shared font routines, so this layout could shift or lose its centring without anyone noticing. I want a test that checks the ending's first frame pixel for pixel against the expected result: the picture plus the four centred lines, in English, with a known score.

The nearby story test, NoEndingTextCrossesTheSisters, only checks that text boxes stay inside a vertical band. It says nothing about where the lines start horizontally or which font they use. Text drawing across the game is moving onto shared helpers: the boss dialogue already drops its own glyph loop in favour of draw_small_text. The ending probably gets similar treatment, so I want its exact output pinned first. Whatever show_ending does inside, its first main frame must stay the same.

I capture that frame from inside the game's own loop. A poll script grabs the screen on poll 1, which is the first main frame while the prompt is still hidden, and it presses Start on poll 2 so the ending returns. The capture is a small helper that locks the screen surface and reads every pixel through get_pixel, using the surface's BytesPerPixel. I assert that the capture is not empty so that a loop that never polls fails clearly and not quietly.

For the expected image I clear the screen and blit story12 centred at ((320 - w) >> 1, (240 - h) >> 1). Then I draw each line with draw_big_text in font 0 and colour 3 at x = 160 - (15 * length) / 2. The lines are "Kestrune" at 40, "v1.1" at 60, game_text(TEXT_CONGRATULATIONS) at 152, and the TEXT_SCORE label followed by ": 4711" at 174. Integer division matters for odd lengths, and computing x this way in the test keeps the rounding identical. I fix language to 0 and score to 4711 so the score line is deterministic.

I compare whole frames and not bounding boxes because a one-pixel shift, the wrong font or the wrong colour should all fail. Checking boxes alone would let those through. I compare the vectors with EXPECT_TRUE(a == b) rather than EXPECT_EQ so a failure does not dump 76,800 values. The test file needs platform/font.h for draw_big_text and <utility> for std::pair.